The SMTP mailer's reply handling is too trusting. A reply whose bytes arrive in several pieces, such as a multi-line greeting cut at an awkward point, can be taken as finished too early. The client then pairs each later command with the reply to the one before. Lines whose code is not three digits followed by a space, a hyphen or the line end are not reliably refused. The timeout only bounds single reads and writes, so a server that trickles bytes can hold a send far longer than configured. I want replies read whole and checked strictly, and the timeout to bound each whole reply and each line sent.

Today `ReadReply` clears `myLastReply` and calls `platform::Receive` into a fixed buffer, and a zero or negative count becomes "closed the connection" or "no reply". The timeout is applied through `SetSocketTimeout`, which sets SO_RCVTIMEO and SO_SNDTIMEO. That bounds each single recv or send, not the whole exchange. A server that sends one byte every 0.1 s, or a line that never ends, resets the clock with every byte. The client is held until the server gives up. The same happens in `SendAll` when the peer reads a kilobyte at a time. As far as I can tell, the end of a reply is also judged from what one read returned rather than from complete lines. So a greeting like "220-first\r\n220 second\r\n" that arrives split can be misread.

The fix has two parts. First, I need to parse replies by lines. I buffer received bytes, find each '\n', and classify the line without its end. It is malformed unless it starts with three digits followed by a space, a hyphen, or nothing. The first line that does not announce continuation ends the reply. Bytes past that point belong to the next reply, so I keep them in a new member, `myPendingReply`. The next `ReadReply` starts from them instead of dropping them. Second, I compute one deadline per reply and per line sent, then pass the time left down to the socket calls. `SendAll` and `Receive` take a milliseconds argument and wait with poll and non-blocking calls until that deadline.

The code invites an easier route: shorten SO_RCVTIMEO or loop over `Receive` and count elapsed time. Neither works. A per-call socket timeout still restarts on every byte. Looping over blocking receives cannot stop a send that is stuck inside the kernel call. Only a single deadline checked around each wait gives a bound on the whole operation. `SetSocketTimeout` stays, but only for connecting, and the header comments change to say so. The public comment on the timeout also has to say that it now bounds connecting, each whole reply and each line sent.

There are several edge cases. A split can land between CR and LF, right after the code, or right after the hyphen, and none of these may end the reply early. "220" alone and "220\n" are valid. "2200 ok", "220ok", "22 ok" and a leading space are not. A bad code on a later continuation line also fails. The error text must show the reply as received up to and including the bad line, with the final line end stripped. When the deadline passes mid-reply, the error should read "Error no whole reply from the server after connecting". A stalled send keeps the existing "Error on sending line" message.

The tests need a server helper that serves several connections in a row, one mode each. It takes repeated `--raw`, `--split-at`, `--greeting` and `--pace` options. That helper still needs a look to confirm it takes these options in order. I am also moving the broken-conversations test onto one server for all of its modes.

The tests should pin several things. Each listed split offset of the two-line greeting must still end with "250 OK\r\n" and a received mail. A wrong split would leave DATA answered with a 250. Each valid greeting form must be accepted. Each malformed one must be refused with the exact error text and no mail received. With a 300 ms timeout, the dribbling, endless-line, endless-continuation and slow-reader servers must all fail in well under 2000 ms. The slow-reader case uses an 8 MiB body so that the data cannot all fit in the kernel's buffers.